Setting a parameter from the audio render thread can block it. The change-notification queue that every parameter set goes through makes concurrent writers take a mutex, so a render callback that sets a parameter may stall behind another thread holding that lock. It must be possible to set parameters from the render thread without any lock, while still letting several threads post changes at once and a single consumer drain them in order. Nothing may be lost or read twice. A full queue should still be reported on stderr and refused, not block.

Right now `SetParamQueue::Write` takes `m_writeLock`, and only then checks `m_writeIndex` against `m_readIndex` and stores into `m_changes`. `Read` is lock-free but needs `Next` and always keeps one slot empty, so it can tell full from empty. The reader side is fine. The problem is the mutex, because `NotifySetParam` is meant to be callable from the render thread. The task event it wakes is also moving to an atomic plus a semaphore post for the same reason. A spin-until-free or try-lock variant would still leave the render thread waiting on, or losing to, another writer, so I'm dropping the lock altogether.

I'll use a bounded multi-producer, single-consumer ring with a sequence number per slot. The constructor seeds each slot's sequence with its index. A writer reads `m_writePos` and compares the slot's sequence with it. If they are equal, the slot is free for this turn, and it claims the position with `compare_exchange_weak`. It then fills `id` and `value` and publishes with a release store of pos+1. A negative lag means the reader hasn't freed the slot from one ring earlier, so the queue is full: print the existing overflow message and return false. A positive lag means another writer got there first, so reload and retry. The reader stays single and keeps a plain `m_readPos`. It checks for sequence == readPos+1, copies the data out, and then frees the slot for the next lap by storing readPos+kSlots. All slots become usable.

Edge cases: a writer that has claimed a slot but hasn't published it yet makes `Read` report empty, even if later slots are ready. That's acceptable, because the next read picks them up. The positions are 32-bit and wrap, so the lag is taken as a signed difference. `pos % kSlots` stays continuous across the wrap only if kSlots divides 2^32, so I need to confirm it is a power of two. The header needs the slot type, `m_slots`, the atomic `m_writePos`, `m_readPos` and the constructor, and the mutex goes. Tests should check that concurrent writers lose and duplicate nothing and that one writer's order is kept. They should also check that a full queue returns false, that an empty one reads false, and that the queue behaves correctly over many laps.